When an APPC verb is traced, its lines from before the call and its lines from after the call can land in the trace file with another thread's or process's group between them. Each traced verb should be one unbroken record in the file. A verb whose after-call lines never come should still be written, as far as it got.

Today a group lives per thread in t_group. Open starts it, Emit appends to it, and Close writes it out with one write, then DropThisThreadsGroup forgets it. A verb tracer that opens and closes around its before-call lines, and again around its after-call lines, produces two records. Anything written to the same file during the call lands between them. I want a pair of calls that opens the group before the call, leaves it open over the call, and closes it after the after-call lines. Then the whole verb goes in with Close's single write. The verb tracer's Before and After methods, such as IbmQueryStateBefore and IbmQueryStateAfter, probably need to use this pair instead of their own Open and Close. That still needs a look.

I'll track a thread_local flag saying a verb is pending. If a call fails and skips its After, the next BeginVerb sees the flag set and closes the old group first, so the partial verb goes in rather than being lost or merged into the new one. The flag is set only when Open actually opened a group, which is what IsOpen reports. That way, with tracing off, nothing is left pending. EndVerb without a pending verb does nothing. DropThisThreadsGroup clears the flag as well. The test should check three things: another thread's group written mid-call comes before the verb, nothing of the verb is in the file until its end, and a cut verb is flushed when the next one begins.